The constraint-kind enumeration names Pin, Attachment and Contact even though the general constraint list never holds them. Because of that, the batch schedule carries a second kind enum and a callback path for "other" kinds that never arise. The kind set should say plainly what the general list holds, so that scheduling code can drop that machinery.

Today ConstraintKind lists Distance, Stitch, Bending, Volume, Pin, Attachment, Contact and Other, and kindOf tells them by exact typeid. BatchSchedule maps these onto its own SerialKind through serialKindOf. Anything outside the four projected kinds goes to a std::function OtherKindSolve that project() takes and whose exceptions it must unwind. Pins and attachments are probably kept in lists of their own by the solver, and contacts never enter the general list either, so that path is dead weight. I am cutting the enum down to the four the passes project plus Other, rewriting its comment to say so, and dropping the Pin, Attachment and Contact branches from kindOf.

Once the enum is trimmed, SerialMember can hold ConstraintKind directly. project() loses its solveOther parameter, and every caller passing one needs a look. In place of the silent fallback, I'll add a checked helper that asserts the general list holds only the four kinds. Tests should pin down that kindOf still reports the four exact types and returns Other for a derived type or a pin. They should also check that a schedule built from the general list projects as it did before.